The public code page header exposes a `detail` namespace carrying internal search helpers (FindBytes, FindFrom, and a free LeadRunBefore that takes a code page as an argument). Internals leak into the public API this way. The header should stay clean. Counting the lead bytes before an offset is a question about the code page itself, so it belongs on the code page, where the command-line tool and the library internals can both reach it.

Right now `detail::LeadRunBefore(text, offset, codePage)` walks backwards from `offset` and counts how many bytes in a row `codePage.IsLeadByte` accepts. It stops at `offset` so it never reads before the start. An odd count means `offset` is the second byte of a double-byte character. Only `IsLeadByte` is used, so the helper reads naturally as a const member, `CodePage::LeadRunBefore(text, offset)`, with the same loop and the same bound. I am keeping it in the public header because the CLI's `IsBackslash` needs it. FindBytes and FindFrom are different: they are library search internals. Their declarations go into an internal `find_pattern.hpp`, and the sources that use them include that instead.

Every caller changes to the member form. Those are FindFrom, MarkedSearch's slow path, BlockCanDiffer (which runs it for two code pages, `a` and `b`), and `CSyntaxRemoval::IsBackslash`. While I'm in there I can move the block helpers into a `blocks` namespace under `kezurin/block_scan.hpp`. The CLI's private FindAny then becomes `FindFirstOf` from `kezurin/byte_scan.hpp`, which probably still needs a check that it returns the same `kNone` sentinel. Tests should pin down LeadRunBefore at offset 0 (returns 0), runs of even and odd length, and a run that reaches the start of the text.